The update stage does not handle read-only files properly. If an installed file carries the read-only attribute, or an archive installs entries marked read-only, the stage cannot overwrite or delete them. That breaks a later update of the same archive, and it breaks the roll-back of a failed update. Restored originals can also lose their attributes. The wanted behaviour has three parts. Read-only originals are replaced. Read-only files installed by one update are replaced by the next. Any failure or crash leaves every file exactly as it was, content and attributes alike, with no leftover backups or journal.

Today the stage backs up each target to a ".ebk" copy, writes the new bytes, keeps a journal, and on failure restores the backups. The recovery path after a crash does the same. Nothing in that sequence knows about file attributes. On Windows a read-only file refuses both an overwrite and a delete. So the first write over a read-only app.exe probably fails. Worse, a roll-back that has to delete a read-only file extracted from an archive fails too, and the undo cannot finish. When the backup is a plain content copy, the restored original can also come back with different attributes from the ones it had.

The file-system interface needs a way to read and set attributes. Probably that means Attributes and SetAttributes on StageFileSystem. Every wrapper has to forward them, including the crash-injecting KillingFileSystem. There SetAttributes should count as a step that can be killed, because it writes to disk. The fake file system needs an attributes map, and archives need per-entry attributes so a zip can carry read-only entries. The stage clears read-only before it overwrites or deletes. It records the original attributes so a roll-back puts them back. Archive entries get the attributes the archive gives them. I prefer explicit attribute handling at each write over forcing the files writable up front. The up-front way would change the on-disk state before the journal covers it, and a crash at that point would leave originals altered.

Edge cases need care. Attributes are a mix, such as read-only with archive, or read-only with hidden, and restoring must bring back the whole set, not only clear or set read-only. A freshly downloaded app.exe keeps its download's attributes, not the old ones. A failure can come from a failed copy, a failing archive entry, or a locked file. All three must roll back cleanly, without leaving a ".ebk" or the journal.

In the stage test file I add one test. It builds a read-only world: a read-only app.exe marked archive, a read-only hidden a.txt, a read-only d2.txt, and an archive whose a.txt and sub/b.txt are read-only. For each failure it checks that the installed bytes and the attributes from stagetest::InstalledAttributes are unchanged, with no backups and no journal. On success it checks the new contents and the exact attribute map. After that, a second UpdateStage installs "zip v2" over the read-only entries. That proves the next update can replace them.

In the crash test, the simulated next start must copy the attributes into the fresh disk. The checks compare attributes against the finished state or the before state, whichever applies. A new case runs every crash point with the read-only setup. It runs once succeeding, and once with an extra missing download so the stage fails after every other write.